Every window test builds its own main window the same way. It makes a temporary home, writes a history into it, creates local settings, constructs the window, shows it and then waits until it is ready. Each test also carries its own copy of a recording shell port, a child-widget lookup that fails loudly, and screenshot code. These copies are starting to drift apart. Only some tests wait for the window to be ready, and the cleanup order differs from test to test. The history window test should share one setup, teardown and recording helper with the other window tests, and every check it makes today should stay the same.

Right now the history window test owns a TempHome and a MainWindow through unique_ptrs. In init it writes the first three generated draws into the home. It builds localSettings from "s.ini", constructs the window, sets kToday, shows the window, and then QTRY_VERIFYs that Label35 has text. Cleanup resets the window, then the draw service, then the home. The file also defines its own RecordingShell in an anonymous namespace and its own child<T> template that calls qFatal when a name is missing. The backtest, activation and statistics window tests carry near-identical copies of the setup and teardown. The statistics and backtest tests also have their own TIRVEX_SCREENSHOTS grab code.

The root cause is that there is no shared window fixture. The boilerplate gets copied and then edited in place. I want one testsupport::WindowFixture that owns the home and the window and does the setup. create takes the history records. window(), session() and home() are accessors. child<T> does the fatal lookup, show() returns whether the window came up, and reset() tears everything down. RecordingShell moves into a shared RecordingPort header under testsupport so that each test stops defining its own. In this file the local child template becomes a one-line forward to m_ui.child<T>, so the many call sites keep working unchanged.

I prefer a member fixture over a base QObject class because the tests already differ in what they add around the window. This one has a DrawService, the activation test installs activation steps before showing, and the backtest test injects a shell port. A composable member lets each test keep its own ordering. For example, the activation test still calls window()->show() itself and waits for its sequence count, instead of calling m_ui.show(). Making show() return a bool lets the caller wrap it in QVERIFY, so a failed start is reported from inside the test function.

There are some ordering details to keep. The draw service still starts before the window is created. setToday(kToday) still runs before showing. The readiness wait that used to check Label35 now lives inside show(). I should check that the fixture's show() really waits on something equivalent, because later tests read Label35's text as their "before" value. Cleanup must still destroy the window before the service, so m_ui.reset() comes first. The fixture then owns the home's lifetime, and I assume reset() drops the window before the home. That order is worth confirming in the fixture. The stored() helper reads the history path through m_ui.home(). anUpdateWithNothingDueSendsNoRequest rewrites the history through the same home.

The rest is mechanical. m_window.get() in QTimer::singleShot contexts becomes m_ui.window(). m_window->session() becomes m_ui.session(). The findChild calls on PageControl1 go through m_ui.window(). The internet-page test uses testsupport::RecordingShell and still clears the shell port at the end, because the shell is a local that dies before cleanup. The backtest, activation and statistics tests move onto the same fixture, and their copied shell and screenshot helpers go away.

No behaviour of the product changes, so the existing assertions are the test. All of the following should still pass unchanged: the failed-update status text and the "dernier tirage connu" notice on every page, the zero requests for an update with nothing due, the stop button and disabled buttons during a run, the silent-service timeouts, the draw-entry dialog flow, and the exact list of opened addresses. If anything goes wrong, it will probably show up as a missed readiness wait or a teardown-order crash, so I will run the whole suite a few times.